In the model info dialog, a continuous or peak current typed into a working field is divided by the working I feedback only at send time. The value is never checked against what the register can hold. Entries out of range should be clamped and reported, including when a new feedback is typed afterwards.

Today CModelInfoCalc::CurrentToDrive turns amps into a rounded long, using F = working I feedback × 100. It returns nothing while F is zero. CustomSend calls it for send ids 4 and 5, then writes the result. Nothing checks the value against the register's range, so an entry like 1e9 goes out as whatever the cast produces. The thermal time constant already works the way I want. It goes through a two-way ScaleThermal conversion on its edit control, so the control itself clamps the entry and shows the message. I'll give the current the same shape: ScaleCurrent(double&, bool toDrive, long feedback), returning false when the feedback is zero, so the edit control can convert in both directions and clamp. Adding a range check inside CurrentToDrive would leave the field showing a value that never gets written.

The caveat is that the conversion depends on the feedback field. When a new feedback is entered, typed currents have to be taken again so the clamp reflects it. CustomSend then writes the field's own converted count. Tests should pin the round trip (10 A at 20.00 gives 16383.5 and back), false at zero feedback, and, in the dialog, a clamp to 20.00 that writes 32767. With the feedback halved and Send clicked, the range message should name 10.00.